The header comment on the voice filter bank is out of date. It describes rendering a sub-block in exactly three steps and names Voice::finishFromFilterLane. The voices now render in more steps and finish through a plural finishFromFilterLanes. The comment should match the code so readers are not misled.

The opening comment of this file says SynthEngine renders a sub-block in three steps. First every voice fills its lane through Voice::renderToFilterLane. Then the bank runs all lanes. Last every voice finishes from its lane's output through Voice::finishFromFilterLane. Voice.h now lays out a longer sequence: renderControls, the VoiceControlBank, renderToFilterLane, the VoiceCutoffBank and VoiceFilterBank, then finishFromFilterLanes. So "three steps" is wrong, and the singular function name no longer exists.

I could list every step here, but Voice.h already describes the sequence and points to engine/README.md for a drawing. Copying it here would only drift out of date again. I'll say "in steps (see Voice.h)", keep the part this file owns (the lanes, the SSE, AVX2 and AVX-512 widths, the exactness note), and name finishFromFilterLanes in the plural, since the voices finish together. This is a comment-only change, so there is nothing to test. I should still grep the project for any other mention of finishFromFilterLane.